A power-off request behaves differently depending on the Windows version. On major version 10 it is mapped to a plain shut-down instead of a power-off, so on current systems the machine may stop without actually switching off. Log-off, power-off and reboot requests should behave the same on every Windows version, with no per-version flag choice. Being able to enable the shut-down privilege still matters.

The Win32System test currently checks `WindowsSession::flags_for` against a table. Log-off on 10 gives `EWX_LOGOFF`. Power-off on 5 gives `EWX_POWEROFF`, but power-off on 10 gives `EWX_SHUTDOWN`. Reboot on 10 gives `EWX_REBOOT`. So the request is translated through a helper that takes the OS major version, and on 10 a power-off request does not ask for power-off. I am dropping that version-keyed translation instead of patching the table. Adding another row or flipping the major-10 case would keep a helper whose only job is version branching. That branching is what makes the behaviour surprising. With the helper gone, the table rows that exercise it cannot stay. The session code that calls it, and any header that declares it, probably need a look so nothing still refers to `flags_for` or passes a major version into it.

What remains worth pinning here is that `enable_shutdown_privilege` returns 0 under wine. The test keeps that check. I rename the test and the file's opening comment so they speak of the shut-down privilege rather than session flags. The roots, system-folder and version checks, including `os_version().major` being at least 5, stay as they are. If the new request path has a testable seam without actually ending the session, a check that power-off maps to power-off regardless of version belongs wherever that seam lives.